The bond tool's undo behaviour is fragile, and one of its selection mistakes is visible to users. After clicking a bond and then drawing from an atom, the earlier bond stays selected, so Delete removes that bond rather than what was just drawn. Clicks that build nothing should leave no undo step. Escaping a drag that created a carbon should leave neither an undo nor a redo entry. Today these rules rest on ad-hoc bookkeeping that can drift from what actually changed. The bond tool should record exactly one step when something changes and none otherwise, like the other tools.

Right now the bond tool takes an undo snapshot with `recordStep` at the start of each edit and then tries to work out whether it should have. In the release path, `shapeOf` turns the atom and bond counts into a number. If that number is unchanged, no stereo restyle happened and no fresh carbon was made, the step is thrown away with `dropLastStep`, and `finish` is told `unchanged` so it calls `render` and `emitState` instead of `changed`. `cancel` has its own branch for the fresh carbon. It finds the atom by id, erases it, drops the step, clears the selection and previews, and calls `changed`. `clickBond` and the tap-from-selected-atom path in `pressBondTool` do the record-then-`changed` pair by hand.

The trouble is that the decision about keeping a step is a guess about what the gesture did. A change that keeps the counts the same falls through to the drop branch whenever `restyled` and `freshAtom_` are unset, so an order or style change would lose its step. In the other direction, `restyled` is set whenever `restyleExisting` runs, even if the bond already had that style, and that leaves an empty step. The cancel path rebuilds the earlier state by hand, and that works only while the fresh atom is the sole thing the gesture touched.

I want the same transaction object the atom, lone-pair, charge and move gestures are moving to. It snapshots when it is built. `commit` records a step only if the sheet actually differs. Destroying it without a commit puts everything back. With that, the `shapeOf` heuristic, the `restyled` flag and the `unchanged` parameter of `finish` all go. The bond gesture holds the transaction as a `unique_ptr` member. It is created when the first carbon appears on drag, when the fresh-tap carbon is made, or lazily at release otherwise. `finish` always commits. `cancel` just resets it, and a rollback removes the fresh carbon with no undo or redo entry left behind. When there is no transaction, `cancel` still calls `render` to clear the preview. When there is one, the rollback probably redraws, and I need to check that it does. `clickBond` commits with `change::Topology | change::Labels | change::Selection`, which says what a bond-order click can affect. The other commits use the default.

The selection bug comes from every site assigning `sel.atom` while leaving `sel.bond` as it was. I'll route all of them through a small helper, `activateAtom`, that clears the bond and sets the atom. That covers the chain-mode press, the press on an atom, the press near an atom, the tap from the selected atom, the fresh carbon on drag, and `finish`. The atom tool and lone-pair tool still assign `sel.atom` directly. That is outside this tool, but it may deserve the same look later.

Edge cases to keep straight. A tap on empty space builds a carbon and its first bond, so it must commit one step. A drag that started a fresh carbon and ends back on an atom already bonded still records the carbon. A drag onto a bonded atom with stereo armed records a step only if the style really changed. The intermediate `e.changed()` after the first carbon stays as it is and only redraws. Picking the hover bond after `finish` has to happen after the commit, so that it sees the new revision's index.

Tests should check the following. A click on an atom that is already bonded leaves the undo stack the same length. Escape after a drag that created a carbon restores the molecule and leaves undo and redo unchanged. Clicking a bond, then drawing from an atom and pressing Delete removes the drawn atom and not that bond. A bond-order click is undone in one step. Restyling an existing bond to the style it already has records nothing.